The "每组最多页数" (pages per group) field for seam seals shows nothing when its value is wrong. Today the user only finds out when a job fails or when the seam seal comes out wrong. The form should say so at once. A red message beside the field should give the first problem with the group size, and the field should get the same red frame as the other invalid fields. Both should clear as soon as the value is acceptable again. This should take the actual seal width into account, because whether a group size works depends on how wide the seal is.

The file already has the per-field pattern. `_show_field_problems` collects problems from the form, gives each one a tooltip, and returns the first message for the preview hint. The group-size check is different. It is not a simple parse of the field, because `seam_group_problem` in seam_group_check needs the prepared seal's pixel width along with the `JobFormState`. So I need a wrapper that works out that width and then passes it on to the check.

The width comes from `overlay_image_cache.prepared(image, opacity/100, rotation)`. I call it only when opacity and rotation parse and when the image path is a regular file. The `is_regular_file` call takes an error_code so that it cannot throw. `prepared` can still throw on a bad image. That is the seal's own problem, and the drawing already shows it, so I catch the exception, leave the width unset, and let the check decide what it can without it. Reusing the cache means the width is probably cheap to get once the preview has prepared the seal.

The display half writes into `seam_group_problem_label` and frames `seam_group_entry` with `FRAMED_FIELD_STYLE`. It returns early if either widget does not exist yet. It also skips the update when the text and the visibility already match, so calling it on every form edit does not restyle the widget each time. The header needs the new label member, and `_build_ui` creates the label hidden in row 9. What still needs a look is where this gets called: probably from the same form-change path that already calls `_show_field_problems`. Tests should cover four things. A valid size keeps the label hidden and the entry unframed. An invalid size shows the message and the frame. Fixing the value clears both. A missing or unreadable image does not throw.